The TA5521 simulator packs input frames into dump records exactly as they were read. Real analyzer captures do not look like that. The analyzer sees frames off the wire, so each frame is padded with zeros to the Ethernet minimum and ends in its FCS. Its shortest frame is therefore 64 bytes. Ordinary NIC captures usually lack the FCS, and sometimes lack the padding too. Their records are shorter than what the real device produces, and nothing in them matches a CRC error.

I want an opt-in `--fcs` mode that makes the packed frames look like real analyzer captures. With `--error=F:crc`, frame F should carry a wrong FCS. When the mode is on, the run should report how many frames were changed.

At the moment `Packer::addFrame` copies the captured bytes into the record, capping the size at 0xFFFF, and ignores the `wireLength` parameter. The simulator has no notion of an FCS. A frame of fewer than 60 bytes, such as an outgoing frame captured on the sending host before its MAC padded it, goes into a record as is. So does a 60-byte NIC capture. The real analyzer would store 64 bytes in both cases. A decoder tested against this output never sees the trailing four bytes, and a CRC error injected with `--error` cannot show up in the frame bytes.

I plan to add `appendFcs` to `PackerConfig`, off by default, so existing outputs stay byte-identical. The new `--fcs` option sets it, and the usage text spells out the rules. Inside the packer, a `putFcs` helper takes the record data and `wireLength`, along with whether the frame's flags carry `kErrorCrc`. The record size then follows the data length. I considered always appending four bytes, but that is wrong in two cases. Some NICs keep the FCS, so a frame that already ends in a valid one must keep it rather than gain a second. A frame the capture cut short, where the captured length is below `wireLength`, cannot be given a correct FCS, because the FCS covers bytes we do not have. Those frames stay as read. Only frames that are complete and lack an FCS are padded to 60 bytes with zeros and then given the CRC, least significant byte first. With a CRC error flagged, the FCS is deliberately made wrong.

For the CRC itself I will build a constexpr table from the reflected polynomial 0xEDB88320 and expose `ethernetCrc32` and `endsInValidFcs` in the header, so tests can use them. Oversize frames still overwrite the size and pad afterwards, so that path keeps its behaviour.

There are a few edge cases. A frame near 0xFFFF bytes could grow past what a record's 16-bit size field holds, so putFcs probably needs to respect `kMaxRecordFrame`. A frame that happens by chance to end in four bytes forming a valid FCS will be treated as already carrying one. That is acceptable. I also reserve capacity before the copy so that padding does not reallocate. The packer counts `framesGivenFcs_` and `framesPadded_`. Unless `--quiet` is given, main prints a line saying how many of the packed frames got an FCS and how many were padded first.

Tests should pin down the following. The CRC of a known frame must match the standard value. A 42-byte complete frame must become 64 bytes, with zero padding and a valid FCS. A 60-byte frame must become 64 bytes. A frame that already ends in a valid FCS must be unchanged. A truncated frame must be unchanged. A crc-flagged frame must fail `endsInValidFcs`. Finally, output without `--fcs` must be identical to what it is today.